A conversion task is reported and logged as successful as soon as the renderer returns, even though the PDFs it wrote may still sit in the operating system's write cache. If power fails or the target goes away at that point, the log says the files were converted when they never reached the disk. A task should only count as done once its output has actually been written out, and if it cannot be, the task should fail with a clear logged message naming the target folder.

Today PerformBlockConversion takes its result straight from the conversion. For a single file it logs coBlock if lErr is set and returns that code. For a list it loops over the files, logs each failing perFile and returns the last failing code. Nothing makes sure the written files are durable. I want one flush of the target's file system per task, not one per file, so a large list doesn't pay a sync for every PDF. Only after that flush should the task count as done. If the flush fails, the task needs a distinct error code so callers and logs can tell it apart from renderer faults, which means the shared error header has to change too. The message, "The converted files could not be written to the disk:" followed by the folder, goes through Translate and falls back to "." when the target folder is empty.

For a list, I flush only if at least one file really converted. Files that were refused or failed don't count, so a task where nothing was written is not charged with a flush error. A failed flush overrides an otherwise zero result. The test should move the output folder away after the first conversion. The first file's PDF then vanishes with it, the task must return the new code, and the second logged row must name the out folder. The same task with the folder in place, and a single-file task, must still return 0 and log nothing.